Today tests replace the main window's start-up prompt and its way of ending the program by setting two public callable members on the window after it is built. If a test forgets one, the real dialog or a hard process exit runs inside the test. The app's own test wiring also cannot hand these in the way it already hands in its dialogs and notifications. I want the window to receive both behaviours when it is constructed, with the application passing the real ones unless a test supplies its own.

At present CMainFrame has two public std::function members, startupPrompt and quit. ShowStartupPrompt calls startupPrompt if it is set and otherwise runs RunStartupPrompt(this). Quit calls quit if it is set. Otherwise it calls QCoreApplication::exit(0) when the end is ShutdownEnd::ChecksStopped. In the other case, a check thread is stuck and the records are already saved, so it flushes and calls std::_Exit(0). The overrides are optional, they are set after construction, and nothing in the type makes a test supply them.

I'll pull these two responsibilities into a small abstract interface with AskStartupQuestion(parent) and EndProgram(end). The real Qt implementation holds the current default code unchanged, with the comment about not waiting for a stuck thread moved to its declaration. CMainFrame takes the interface by reference in its constructor, stores it, and forwards both calls to it. That lets me drop the std::function members and the <functional> include. This matches how CWardletApp's Desktop struct already injects dialogs and notifications as nullable pointers. I'll add a frame pointer there too, and CWardletApp will own a QtFrameDesktop to fall back on when that pointer is null. The reference has to outlive the frame, so the app's QtFrameDesktop member must be declared before frame_ in the class. It is, and it is not listed in the constructor's initialiser list at all.

Every place that constructs CMainFrame directly, probably including tests, needs the new argument, and I still need to look for them. Tests should confirm three things: ShowStartupPrompt returns whatever the supplied interface answers, and Quit hands each ShutdownEnd value to EndProgram unchanged. They should also check that a CWardletApp built with a fake frame desktop never reaches the real dialog or exit.